Undo history in the field editor groups changes wrongly. Any keyboard-driven change that is not a paste, such as a cut by shortcut, merges with the typing around it. Enter also leaves a step that changes only format. Only typing, Enter, Backspace and Delete in a row should form one undo step.

Today FieldView::apply decides whether a step merges with the last one using edit_->inKeyPress() and a check that the change did not come as pasted. That flag is true for every change during keyPressEvent, so a cut, or anything else a shortcut does, counts as typing. The edit knows which key was pressed, so I will have FieldEdit work it out in keyPressEvent. It counts as a typing key if typedBy returns text (probably Enter too, going by how it is used) or if the key is Backspace or Delete. I keep that in a member while the base class handles the key, then clear it. reportChange copies it into the Change, and apply passes change.byTypingKey to history_.record instead of its own guess.

Enter first reformats the block it splits. That change leaves the bytes equal, so apply should return early when step.removed equals step.added and record no empty step. The undo/redo branch never sets the flag, which is right. A read-only field may still set it, but no change follows. Tests should check that Ctrl+X after typing is its own undo step. A run of Backspaces should undo as one. Enter should leave no empty step.